The drift plot in Varne Records shows how a quantity changed across an asset's tests, but its points are only pictures. Hovering over a point says nothing, and clicking one does nothing. A user who spots an odd value has no quick way to tell which test it came from or to open it. Hovering should show the test's date, value and verdict. Clicking should make that test the current row in the records table.

Right now DrawDriftPlot paints the series and returns nothing, so the widget has no idea where any point landed. I'll make the drawing routine return the positions of the measured points it marks. The widget keeps them from the last paint and clears them in setSeries until the next draw. Hit-testing then becomes a nearest-point search within a small, DPI-scaled reach. I prefer that to working the plot's axis mapping backwards in the widget, which would repeat the layout logic in the drawing code. Tooltips go through the ToolTip event, and a left press on a point emits the point's index. The dock turns that index into the test's fingerprint. RecordsWindow then finds the row and selects it, or shows a message when the test isn't among the rows it looks through.

The test should check several things. There is one position per series point. A point slightly off its mark still resolves, and a far-off spot resolves to nothing. The tooltip text includes the date and the verdict. Clicking the last point makes the table's current row the one with that test's fingerprint.